On PostgreSQL, field, table and column names come back folded to lower case wherever the script did not quote them. A recordset therefore reports "ccode" where the schema and the query say "cCode". Callers that look fields up by name, or display them, see a different spelling than they get on SQLite. Names should come back with the schema's spelling.

The Postgres backend runs ExecuteScript as a plain PQexec and checks only the result status. Nothing keeps the mixed-case spelling of names in a CREATE TABLE, and the server stores unquoted names folded, so the catalog lookups in Session::Column return those table and column names in lower case. The backend interface now has a FoldsNames hook, defaulting to false, and Session has RememberSpellings. I'll override FoldsNames to return true here. After a successful script, I'll hand the script text to RememberSpellings when it contains "CREATE TABLE" or "create table". That check is cheap and misses mixed-case keywords, which I'll accept for now.

Why record spellings at schema time instead of re-parsing every query? Columns reached through SELECT * never show their spelling in the query itself. The per-query RestoreSpelling in Connection covers only names the statement spells.

A test should create a mixed-case table through ExecuteScript on Postgres, then check that the field names come back as written. It should also check that an older database without the spellings table keeps its folded names.